Archives made by zipping a folder always stamp each entry with its file's last-write time. Two runs over the same content therefore give different archives. Callers need a way to give one fixed time for every entry, so that output is reproducible and can be compared byte for byte.

Today ZipFolderOptions carries bytesInFlight, progress and cores. ZipFolder copies these onto the writer object and calls WriteArchive. The writer takes each entry's time from the file's last-write time, and callers have no way to override it. The cleanest fix is an optional time on both the options struct and the writer, called entryTime and EntryTime. ZipFolder passes it straight through, the same way it already passes Progress and Cores. Using std::optional<std::time_t> keeps the default unchanged: when it is empty, the file times are used as before. I prefer this over a plain time_t with a sentinel such as zero, because zero is a real time.

The writer still has to read EntryTime wherever it builds an entry's timestamp. That code probably also covers folder entries, and I need to check it. I also need to see how a time_t is turned into the zip date format, since zip dates start at 1980 and have two-second resolution. A test should zip the same folder twice with one fixed entryTime, with file times touched between the runs, and expect identical bytes. A second test should check that, with no entryTime set, entries still carry the file times.